The stamp and signature modules parent their message boxes, dialogs and shell calls through a platform::Host_Main_Window() wrapper. I want them to use the CAD host's own main window accessor directly. That way the code depends on the host API and not on a separate platform layer.

Right now Choose_Stamps_Before_Plot asks whether to keep printing when g_Stamp_Library.Stamps is empty. Its MessageBoxW is parented to platform::Host_Main_Window(). The sign library, stamp library, authorisation, help and uninstall code use the same wrapper for their MessageBoxW, ShellExecuteW and CWnd::FromHandle owners. I am replacing every call with adsw_zcadMainWnd(), which the host exposes directly. That is simpler than keeping a thin indirection that only forwards to it. Each translation unit that calls it needs ed/host_window.h. This file has no such include yet, so I add it beside the others.

Behaviour should not change: the same prompt, the same MB_YESNO check against IDYES, and the same early return or Stamps_On = 0. The stamp library also drops its platform-namespaced Safe_File_Write for the unqualified one. That probably comes from core/host_adapter.h, and I still need to confirm this. The key thing to test is that the dialogs stay modal to the CAD main window.